The report window never says where its figures come from. When it reads a whole class from the class server, nothing tells the teacher that. It is not from this computer's history. If the class server is lost while the window is open, the window can end up showing one source's player list next to another source's figures.

The window should show a short line naming the source, and nothing for this computer's own history. It should also reread the players and the class overview whenever the source changes under it. Each time the window opens, a source that reads from elsewhere should try to reach it again.

Right now the constructor calls Sprache, fillPlayers and fillClass without asking the source anything about itself, so the window shows no origin. ReportSource only has the data queries. I am giving it two virtual hooks with empty defaults: beginReading, called once when the window opens, and origin, which returns an empty string for local history. That way existing sources need no changes. In the window I add a word-wrapped plain-text label above the tabs, hidden when the origin is empty.

The source can switch to a different way of reading at any point during a query. So the cheapest place to notice a switch is after the reads the user triggers: selecting a player and merging. In both places showOrigin compares the new origin with the one stored in m_origin. A signal from the source would be neater, but the source is a plain interface and polling after each read is enough here. If the origin changed from a non-empty value, I rerun fillPlayers and fillClass. An empty origin becoming non-empty therefore does not trigger a reread. fillPlayers probably fires currentRowChanged, which runs lstPlayers_Click again and would loop, so m_rereading guards against recursion. The click handler skips showOrigin while that flag is set. On a language change, Sprache refreshes the label from origin() only when it is already showing something, because the text is probably translated.

The test should check three things. The label stays hidden when the origin is empty. Opening two windows counts two readings. The label shows the source's text and is visible. Then the test changes the origin and the player list and clicks a row. After that the label should show the new text, the player list should hold only the new player, and the class table should list only that player.